Importing a MIDI file from another program today takes the whole file as it is. A file that opens with a count-in bar of clicks, or that keeps drums and a melody on separate channels, fills the pattern with the clicks or with the wrong part. Before importing, the user should see what the file holds (how many tracks and bars, and how many notes on each channel) and choose the bar to start from and the channel to take. A choice that finds no notes should fail and leave the pattern untouched. A good import should still be a single undoable "Import MIDI File" step.

At present ContentComp's import path passes the chosen file straight to session.importMidi, with no way to say where the music starts or which part is wanted. The file layer now has a survey of a MIDI file (track count, bars, notes per channel) and import options carrying a bar and a channel. So the session-level import needs to accept those options and hand them on. The UI should survey the file first and offer a dialog. If the survey fails, or dialogs are switched off, it should fall back to the plain import, so an unreadable file is refused the same way the import refuses it.

I want a session-level test on top of the file-format tests, because those only check VeskMidiFile::importInto on raw bytes. I'll build a JUCE MidiMessageSequence: a bar of four count-in clicks on channel 10, then four melody notes on channel 2 starting at tick 1920 at 480 PPQ. I write it to disk and call FileExchange::surveyMidi with -1 for the track. The survey should report one track, two bars, and four notes each at channel indices 9 and 1, which pins down that the counts are indexed from zero.

Then come the edge cases. Asking for bar 2 on channel 3, which has no notes, must fail and leave the session image byte-identical. Bar 2 on channel 2 must succeed and put notes 60, 62, 64 and 66 on steps 1, 5, 9 and 13, since the notes start a quarter note apart and each step is a sixteenth. The undo name must still read "Import MIDI File". Finally, surveying a missing file must fail rather than return an empty survey.